When the metrics uploader stops without waiting, or its wait for the thread times out, the ended thread is never joined and keeps its stack. A waiting stop also skips joining a thread that has already ended. Ended threads should be reclaimed without ever blocking on one that still runs.

Today `stop` sets the stop event and then returns early if it is not waiting, if there is no thread, if the thread is no longer alive, or if it is called on that thread. The "not alive" check is backwards for cleanup. A thread that has already finished is exactly the one that could be joined at once, yet it is left joinable. I will drop that check and let `join_for` handle it, since it returns immediately for an ended thread. That still leaves the cases where no join happens, after `stop(false)` or after a timed-out wait. So the owning task needs a non-blocking way to reclaim the thread later.

I will add a `try_join` that takes `thread_mu_` with `try_to_lock`. If a waiting stop holds the lock, that stop is already joining the thread, so `try_join` returns false and the caller can retry later. Otherwise it defers to `NamedThread::try_join`, which refuses to join a thread that is still running or the current thread, and reports true when there is nothing to join. The watchdog, the refresher and the executors get the same method, and the task's cleanup calls all of them.

Tests should cover these cases:
- `try_join` is false while the thread runs.
- It is true once the thread has ended, and true when the thread was never started.
- It is false while a waiting stop holds the lock.
- A waiting stop on an ended thread leaves nothing joinable.